A vector picture saved from the window is missing the trace marker, even though the window shows it over the graph. The saved picture should hold everything the window paints, with the marker's ring and arms at the same place, width and colour, so it matches what the user sees.

CapturePicture runs the frame through GL feedback in FeedbackOfFrame, but that only covers renderer.Display. The window's paintGL draws the trace marker afterwards, outside the renderer, so the feedback buffer never sees it and the picture leaves it out. I don't want the renderer to learn about the marker. Instead I'm adding an optional callback parameter to CapturePicture, empty by default so existing callers keep working. FeedbackOfFrame runs it after Display inside the feedback pass. DrawArea moves its marker drawing into DrawOverFrame, so paintGL and CaptureVectorPicture share one path.

DrawTraceMarker currently calls glLineWidth directly. The capture probably reads line width through the picture module's SetLineWidth, so I'm switching the marker to that, which means including the capture header. The test should draw a polyline plus the marker at a set screen size. It should check four shapes, ring points 5 pixels from the centre, width 2, black colour, and a horizontal arm spanning ±9 pixels.